When the pre-tag function is allowed to run inside tags, server code written between attributes (for example `<input type="checkbox" <?php ... ?>>`) is not kept in place. The code gets pushed out of the tag, or a stray empty attribute appears. It should stay exactly where it stood, among the attributes, so that templates still work after compression.

Today `BeforeAttributeHook` runs the script pre-tag procedure when `InTagOnPreTag` is set, the source character at the cursor is '<', and the slot is a script. The custom nodes the script adds then follow the tag's node in the list, but nothing marks them as belonging inside the tag. The writer probably treats such a node as ordinary content. It closes the tag before the code and writes the code plainly. The parser also leaves the cursor right after the taken code, and the dispatch test currently expects a bogus "A:=" attribute there, so the parser step needs fixing as well.

I want to mark the nodes here, in the hook, rather than ask every script to set a flag. I keep `CurrentNode` from before the call, then walk `Next` from it and mark every `ntCustom` node with the new node flag. If there was no current node, I mark nothing. Only custom nodes get marked, so attributes the script might add stay as they are. The writer has to keep marked nodes inside the tag and close the tag only after the last attribute or marked node. The parser has to skip white space after the hook and stop at '/' or '>'. Tests should pin down several cases. Code after an attribute and code before one should both stay inside the tag. Code inside a quoted value should be unchanged. Code in element content should be unaffected. None of these cases should report errors.